The screen's start and stop actions answer with 204 No Content. The caller then cannot tell which action the agent accepted, and the reply looks unlike the answer to a report push. Accepted screen actions should answer the way a push does: 202 Accepted with a small JSON body naming the action the agent is taking, "start" or "stop". A busy agent should still get 503.

Today `hand` posts the block through `MainThreadHandoff::post` and answers a bare 204 when the handoff takes it. When it does not, it refuses with 503 "agent busy". The screen page and any client see nothing that confirms which action was queued. The comment I want on `hand` says it plainly: it should be answered as a push is, with 202 and the action. Work that was only handed to the main thread is accepted, not done, so 202 is the honest status. I add a `std::string_view action` parameter to `hand` and build the body `{"action":"<action>"}` with content type application/json. Both routes pass a literal, "start" and "stop". The literals need no JSON escaping, so plain concatenation is enough and boost::json serialisation would add nothing. The busy path stays as it is. Request validation before `hand` stays as it is too: the field checks and the 400 refusals.

Whatever consumes these responses probably needs a look. The screen page script or an integration test may check for 204 or expect an empty body. Tests should pin down four things. Start answers 202 with body {"action":"start"} and JSON content type. Stop answers 202 with {"action":"stop"}. A refused handoff still gives 503. A malformed request still gives 400 without posting anything.